A preview run started with a lone one-letter mode argument such as "p" should draw in an X window, but backend selection doesn't treat it as a preview and may pick Wayland. Backend selection should read the mode letter the same way start-up does, and this should be covered by tests.

Today the entry file has a local InGivenWindow. When options are in use, it answers from Run.Hosted or a non-empty Display. Otherwise it returns false unless the first argument has at least two characters, and then it checks whether the second character is 'P' or 'p'. Start-up reads the mode letter as the second character, or as the only one when the argument is a single character. So a lone "p" is a preview to start-up but not to ChooseBackend, and the run can land on Wayland.

I'll move the function next to ChooseBackend, declare it in the posix_backend header (with a forward-declared HostOptions and a vector include), and have the caller use lumivex::InGivenWindow. This lets a test reach it through ParseHostOptions. The test should pin these cases:
- "p", "-P", "/p:99" and "/p 1234" are given a window.
- "ps", "/s", "/c", an empty list and an empty string are not.
- --root, --window-id, XSCREENSAVER_WINDOW and --display are given a window.
- --count and --fps are not.

The <cctype> include moves along with the function.